The in-memory text view that the reading tests and benchmarks run against keeps one stored entry for every paragraph in its text. For large documents with many short paragraphs, that index grows with the paragraph count and costs real memory. I want the view's per-position line lookup to stay cheap in memory however many paragraphs the text has. It must still give exactly the same answers as today for any position asked in any order, with every kind of line end. Forward reading should stay fast.

Today `SetText` walks the text and pushes the start of every paragraph into `line_starts_`. A paragraph ends at a line feed, or at a carriage return that is not followed by one. `DisplayLineOf` clamps the position and does an `upper_bound` over that vector. The lookup is logarithmic, but it costs one 64-bit entry per paragraph. I could keep the binary search and shrink the entries, but the cost would still grow with paragraphs. A bare "last position" cache with no index would be cheap in memory, but it would turn every backward or far jump into a rescan from the start.

So I am indexing fixed blocks of text instead. I store the count of paragraph ends before each block, plus one final total. From that total `line_count_` follows. A mutable pair holding the last position asked and its line lets sequential reading count only the characters in between. When the position goes backwards, or jumps more than a block ahead, the lookup restarts from the start of the position's block and its stored count. `IsLineEnd` looks one character ahead for CR, so a CR LF split across a block boundary is counted once, at the LF. `SetText` must reset the cache. `DisplayLineCount` now reads the stored count.

The test needs to pin equivalence with the old definition. I build a text of random pieces covering CR LF, lone LF, lone CR, CR CR LF and LF CR. I add a long tail with no line ends, so some blocks contain none. The expected counts are computed by a straightforward scan. Then every position from 0 through the text length is queried forwards, which exercises the incremental path, and backwards, which exercises the reset on every call after the first. A shuffled order mixes both paths. The test also checks that a negative position gives line 0 and a huge one gives the last line.